The tests that need photograph-like noisy pixel buffers each build their own. The Lanczos reduction tests have a `noisyPicture` helper. The PDF picture-source tests have a local `noisySamples`. The resampled JPEG decode test fills its buffer inline with a different ramp and noise range. Having three near-copies makes them drift apart and means fixes land in one place only. The wanted outcome is that every test asking for noisy sample data gets it from one shared, seeded source, with the same calling shape everywhere and no behaviour beyond what each test already asserts.

Right now the Lanczos test file defines `noisyPicture(width, height, channels, seed)` with `std::int64_t` sizes. Per pixel and channel it computes a diagonal ramp, `(x * 7 + y * 3 + c * 50) % 256`, adds uniform noise in -40..40 and clamps to 0..255. The PDF picture-source test has its own `noisySamples`, which is `(i / components) % 200 + random() % 40`. The decode-resampled test writes `% 180 + random() % 60` inline. All three are seeded `std::mt19937` and differ only in the details of the ramp and the noise.

The PDF tests and the decode test already use the shared JPEG test header for `test::encodeJPEG`. That header is the natural home for one `test::noisySamples(int, int, int, unsigned)` holding the PDF version's formula. It never overflows a byte: at most 199 + 39 = 238. So no clamp is needed and the result is always a real noisy ramp.

I could keep `noisyPicture` and point the others at it. But its per-channel offset and clamping are more than the JPEG and PDF tests need, and it would have to move out of a Lanczos-specific file anyway. The shared header needs `<random>` and `<vector>`, and returns `std::vector<std::uint8_t>`. I assume that is what `Bytes` is in these tests, since the old helpers return `Bytes` and the new one's result is assigned to `Bytes` directly; I should confirm that alias. With the helper shared, the Lanczos file no longer needs its own `<random>` include.

The int64 to int mismatch is an edge case. The Lanczos `Reduction` cases carry `std::int64_t` sizes, so I cast with `int(r.width)` and `int(r.height)`. That is fine as long as every case fits in an `int`; the largest literal I pass is 2000 by 1500.

The data changes in character. The new ramp runs along pixel index with period 200 rather than diagonally, and the noise is smaller. The Lanczos test compares byte for byte against libvips on the same input, so any input still checks equality. The decode test compares decode-then-resample with the resampled decode on the same file, so it also holds for any content. Still, "every weight of the filter shows" was the point of the old comment. A ramp that wraps every 200 pixels plus ±20-ish noise still exercises all taps, but I will rerun the Lanczos cases, especially the strip-boundary ones, to make sure they still pass. The `ImageScale` size checks and the refusal checks do not depend on content.